Two coders through AMR-NB or Codec 2 do not code alike when they run one after another or side by side. A second coder, or another plug-in instance, or a parallel render, comes out different from the first. The tests hide this by forking a fresh process for each run, and the command-line renderer forces such files to render one at a time. Every coder should stand alone, on any thread, and leave the caller's samples untouched. Then parallel renders and several plug-in instances give the same result as one alone.

Today the tests treat the AMR-NB encoder and the Codec 2 decoder as keeping state for the whole process. inFreshCopy forks a child, runs the work there, and pipes the floats back, so every comparison starts from a pristine process. The command-line renderer does the same thing in its own way. It checks sharesLibraryState and drops to one job for those codecs, and its help text tells users so. None of this helps a host that runs two plug-in instances at once, and it throws away parallelism in batch renders.

For AMR-NB the cause is narrower than shared state. Whatever its prototype says, the encoder filters the frame it is given in place. A coder handed the caller's speech changes that speech, so the next coder fed the same buffer sees different input. The fix is to copy each frame into a 160-sample buffer owned by the adapter and encode that copy. The direct reference path in the test needs the same copy, or it would diverge from the stage for the same reason.

Codec 2's problem is real shared state. In Debian's libcodec2, codec2_rand draws the unvoiced random phases from one process-wide seed. Decoders disturb one another and race across threads. A mutex would be wrong on the audio thread and would still leave one decoder's draws shifting another's sequence. The library reaches codec2_rand through its PLT, so I can define it myself with default visibility and the same linear congruential step. Each coder keeps its own seed, and a thread-local pointer aims the draws at that seed only while the coder decodes. Calls from other code fall back to a thread-local seed starting at 1, the value the library's own seed starts from. The thread-locals use the initial-exec model, so a new thread's first draw allocates nothing. reset puts the coder's seed back to that first value. One edge stays open: a process that loaded libcodec2 before this binary binds the library's own generator and keeps the shared seed. The comment should say so.

That fallback also lets the test drop fork. A direct library decode on a brand-new thread starts from seed 1, exactly as a new coder does, so onNewThread is enough for the reference run. The stage runs in the test's own thread with no wrapper. The loss test drops its copy-back loop. While I am here I will cast bin to double before multiplying by binHz, which keeps the spectrum comparisons in floating point. The adapter factory declarations move to a small header of their own, which the AMR and Codec 2 files include.

Outside the tests, sharesLibraryState goes away, renderAll takes request.jobs as given, and the help sentence about rendering one at a time goes. I should probably also check the stage's prepare path. At the same rate and channel count it should keep its coders and start a new call instead of rebuilding, because hosts re-prepare at transport start.

The tests should pin down several things. Each codec must code identically whether it is made after another or on two threads released together. Its packets and its decoded output must match, including concealed frames at every fifth packet, on speech with hissy bursts so the vocoders hit unvoiced frames. The encoder must leave its input unchanged. Two whole stages on two threads must render exactly like one alone. Re-preparing alike must match a fresh stage for G.711 and Opus, with the same latency, and must allocate nothing, while a rate change still allocates.